A heat opened while no camera is running does not protect itself from a camera switch. If the operator then picks a camera in the source window and presses "Select Done", "Restart camera", or just clicks into the window, the new camera starts without asking, and the open heat takes its frames. Any camera chosen while a heat is open should be asked about first, whatever camera the heat was made on, including none. A Cancel should count once per choice rather than be asked again at every activation. A changed crop or rotation alone must not count as a camera change.

Today the window keeps a single `Camera_Settings` record holding source, format, crop width, crop height and rotation, all compared together by a defaulted `operator==`. `m_Camera` records what the running camera was started with. `m_Selected` records what the capture object selected last. `Other_Camera_Chosen` is true only when the object has a selection and the settings name another one. So when nothing is selected, for example after the capture object has been terminated, a heat made then has no camera to defend. `Choose_Saved_Camera` sees no other camera, asks nothing, and the chosen camera starts feeding the open heat's file.

The bundling causes a second problem. `m_Missing_Source` and `m_Selected` carry crop and rotation. A crop chosen after a source went missing therefore makes the same missing source look new, and a crop difference can make the same source look like another camera. I will split the record in two. One part names the camera: source and format. The other is what the object was handed: width, height and rotation. `Wanted_Camera` returns the first and `Wanted_Crop` the second. `m_Handed_Crop` replaces the crop fields of `m_Camera`, and `m_Camera` goes away. In `Form_Activate` a running camera then needs only one check, whether `m_Handed_Crop` differs from `Wanted_Crop()`, before `Set_OBJ_Capture_Crop` is called. It is optional so that a fresh object counts as never handed anything.

`Other_Camera_Chosen` will also return true when nothing is selected: a heat made then belongs to no camera, so any camera is another. For that to hold, `m_Selected` has to survive terminating the capture object while heats stay open. I will probably stop resetting it in `Terminate_obj_Capture_HDMI`. `Form_Load` clears it only when there is no capture object, and also clears `m_Kept_Against` because no heat is left to keep a camera for. `Heats_Open` gives the plain test over `m_Heat_File_Initiated`.

I will replace `Finish_Heats_For_Switch` with `Switch_Asked`, which takes the open slots so the question can name each heat by the ID it was made with. `Choose_Saved_Camera` needs to know who is asking, so it takes a `Camera_Asker`. The operator's "Select Done" and "Restart camera" always ask. An activation asks too, but only once per choice: when the operator cancels, I store that choice in `m_Kept_Against`, and a later activation with the same choice keeps the heat's camera without asking again. A new choice asks again. The question is modal, so the source can disappear while it is open, and the chosen source has to be looked up again after an OK. `Set_Source_and_Property` will return false when the source is not there, after reporting it and showing the source window, so callers can stop instead of starting a dead camera. `Label_HDMI_performance` gathers the performance window's caption: the running camera, its size and its rate.

There are edge cases. The `m_Choosing_Camera` guard must stay, so the activation caused by the closing question does nothing. `m_Missing_Source` should now compare on source and format only. A cancel followed by a different row must not reuse the kept answer, or the new camera would start unasked.

Tests should pin down the new case on X11 with two cameras listed. Make a heat while no camera runs, choose the second camera through real clicks, and check that the operator is asked. Cancel must leave the heat without the new camera's frames, and a following activation must not ask again. The existing switch test should keep passing; I will lift its click helpers and the second-camera selection into the fixture so both tests can share them.